Tests that need the real (non-bundled) test data skip with vague messages such as "the real test files are not here" or "no real test data". The skip message should name the missing path and explain consistently why the data is absent, so a developer knows what to fetch or where to look.

In this file, RealFilesHere walks kSelection with platform::IsRegularFile and returns a bool. The fixture's SetUp then skips with a fixed string that never says which file is missing. Other tests have the same weakness, each in its own wording: some print nothing but "no real test data", some add the path, some leave it out. I want one shared helper, realdata::Absent(path), that builds the skip message from the path, and every real-data test should call it.

Here I turn the bool check into MissingRealFile, which returns the message for the first missing file or an empty string when all files are present. SetUp keeps the display check first. It then skips with that message only when the message is non-empty, so the rest of SetUp stays the same. Returning a string avoids looping over kSelection a second time just to find the culprit. In the other tests the same swap is mechanical: keep each existence check as it is (exists, is_directory, ifstream) and pass the exact path that was tested. When data is missing, a check worth making is that the skip reason names that path.